The room's size is spread around as separate numbers: the waitress's own room constants, literal 800s in the level, and test fixture values. The screen dimensions should come from one shared source used by the code, tests and scripts, so they cannot drift apart.

In this file, `Waiting` decides whether a guest in line can be reached by a press. It counts a guest as in the room when their bounds overlap the rectangle from 0,0 to `TFestraWaitress::kRoomWidth` by `kRoomHeight`. The same room size is also used for the waitress's walking grid and for the level's prop placement. The waitress is moving to take her room as a rectangle through `SetObstacles`, with the level passing the screen rectangle. Once that happens, her class constants stop being the right place to ask for the room's size. So I point this check at the shared `kScreenWidth` and `kScreenHeight` from the new screen-size header. That keeps the check in step with the grid the level builds. I don't keep a local copy of the numbers.

The comparisons stay as they are: strict on every side, with the left and top edges at zero. A guest partly on screen still counts, and one just past the right or bottom edge does not. A test should check that a guest whose bounds begin exactly at `kScreenWidth` is not waiting, and that one overlapping the edge by a pixel is.